Two places in this C++ source break from the project's formatting. The column padding in the `kOnes` word table inside `NumberWord` is uneven, and the trailing comments on the `Claim` fields are spread out with extra spaces. The file should match the formatter's output so that formatting checks pass and later diffs stay readable.

The `kOnes` array in `NumberWord` holds twenty English number words across three rows. In the first two rows the entries are padded to columns that don't line up with the third row, which begins with "fourteen". The formatter probably aligns each column to its widest entry across all rows, so the first two rows need to be re-padded. Nothing changes except whitespace. The strings and their order stay the same, so `NumberWord` returns exactly what it did before. In `Claim`, the comments after `what` and `value` are pushed far to the right. The formatter wants them close to the code, with the two comments aligned to each other.

I am only reformatting this code, not changing what it means, so there is no behaviour for a new test to pin down. Existing tests of `NumberWord` and of the claim checks should still pass unchanged. The formatting check is what confirms this file now matches. Other files may need the same treatment, and that is worth checking.